When the live file picked for opening is itself compressed (for example gzip), the rotated-set open still treats it as a growing log and groups it with its siblings. A compressed file never grows, so it should open as a decompressed copy rather than as a live rotated set.

Right now `SourceControl::openRotated` goes straight to `findRotatedSiblings(path)` and returns false only when no members and no unreadable entries turn up. Nothing checks whether the live path is compressed, so a compressed file can become the head of a rotated set and probably be tailed as if it could grow. I want to bail out early with false when `detectCompressionOfFile(path)` reports anything other than `CompressionFormat::None`. That lets the caller fall back to its normal single-file open, which probably already takes the decompressed-copy route; I still need to confirm that. This needs the Decompressor header.

I'm gating on the live path only, not on the siblings. Compressed older members (.1.gz and so on) are ordinary in a rotated set, and dropping them would break the common case. A test should check that `openRotated` returns false for a gzip live file that has siblings, and that a plain live file with compressed siblings still opens as a rotated set.